The Import International Holidays dialog writes to the document itself. On OK it replaces the holiday rules and saves them, and it reports any save error on its own. That makes it hard to test and hard to reuse, and it means the dialog needs write access to the document. The dialog should only gather the user's choice, a copy of the rules with the selected holidays on top, and leave keeping and saving those rules to whoever opened it.

Today btOKClick adds a rule for each selected line to m_grid through catalogue::addToGrid. It then calls m_document.setHolidays(m_grid) and shows an error through m_dialogs if the SaveResult fails, and only then calls accept(). Since the dialog writes, it holds a non-const TaskDocument reference. I want the document taken as const TaskDocument& and the setHolidays call and its error handling dropped from the dialog. OK then only fills the grid and accepts, and grid() becomes the result the caller reads after an accepted exec(). This matches what I am doing for the recurrence and filter windows, which also stop writing and pass their results out. I pick the plain result accessor over a callback like the filter's keepFilter because this dialog is modal and finishes once. The OK check for an empty selection stays as it is: the user is told and the dialog stays open.

The caller now has to call setHolidays with grid() on an accepted result and report a failed save itself. That call site still needs a look, and so does any other place that built TfrmImport with a mutable document. Existing tests that expected the document to change after OK have to move to the caller. A dialog test should pin down that after OK, grid() has the selected holidays on top in top-down order and the document's holidays are unchanged. It should also check that Close ends with the cancel result.